When the editor starts, it looks through its recovery folder for copies left behind by editors that are no longer running. The scan trusts whatever it finds there. A FIFO in a lock file's place can stall startup. A link, or something else that is not a plain file, can be taken for a copy or a lock, and then offered for recovery or cleaned up. Only plain regular files should count as copies, lock files or leftovers. Anything else standing in their place, and any copy beside it, should be left untouched and not offered.

Today `LockStateOf` calls `::open` on the lock path with `O_RDONLY | O_CLOEXEC`. That call follows links and opens anything that happens to carry the name. A FIFO there can block the open, so the whole startup scan waits on it. A link makes the scan probe whatever the link points to. Any failure other than `ENOENT` becomes `Unknown`, which `OwnerRunning` already treats as "owner alive". `FindOrphanedCopies` and `RemoveLeftOverFiles` list entries with `QDir::Files`, and as far as I know that also lets through links to files. So a link named like a copy can reach the recovery list, and a link named like a lock file or temporary file can reach the cleanup.

`RecoverySlot::Claim` is moving to a shared opener, `OpenLockFile`, from the copy-file code. I want the scan to use the same opener in read mode, so the side that takes the lock and the side that probes it agree on what a lock file is. Patching the flags inline here would let the two drift apart. As I understand that opener, it probably refuses to follow a link and reports `ELOOP`, and probably refuses a non-regular file with `EINVAL`. I should confirm those exact error numbers before I map them.

Those two errors become a new `Foreign` state, separate from `Unknown`, so the intent stays readable. `OwnerRunning` counts `Foreign` as running. That keeps the copy next to it out of the orphan list. It must not fall through to `Missing`, because then the copy would look abandoned and be offered for recovery. `ENOENT` stays `Missing`. A shared-lock failure stays `Held` on `EWOULDBLOCK` and `Unknown` otherwise.

For the copies themselves, both listings gain `QDir::NoSymLinks`. `FindOrphanedCopies` also checks each entry with `lstat` through a small `IsPlainFile` helper, so only a regular file counts, not a link or anything else that slips through the listing. `RemoveLeftOverFiles` keeps skipping broken copies as before; it just no longer sees links among the lock and temporary names. `ReadRecoveryCopy` now reads only regular files, so a copy that slips past the scan still cannot be read through a link. I keep the checks in the scan anyway, so nothing odd shows up in the list in the first place. The removed `<fcntl.h>` and added `<sys/stat.h>` and `<cerrno>` includes follow from these edits.

Tests should pin down each case separately:
- A FIFO in place of a lock file: the scan returns promptly and does not list the copy beside it.
- A link as the lock file: the copy is skipped.
- A link named like a copy: it never appears among orphaned copies.
- Links named like lock files or temporary files: they survive the cleanup.
- A plain copy with a missing or free lock: it is still found.
- A plain copy with a held lock: it is still not found.